A rule's scope can only be left out, meaning every complaint, or given as an explicit list of complaint names. We can't say "every complaint" in words. Worse, a rule meant for all complaints but one or two means typing out the other nine or ten names by hand, and that list goes stale when complaints change. I want the rule language to accept `in every complaint:` and `in every complaint except "Name", ...:`. Such a rule should be proved in each tree it covers, and its mistakes should get clear line-numbered errors like other faults.

Today `RuleParser::Parse` checks `Is("in")`, steps past the word, and then reads a comma-separated run of string tokens. Each one is looked up in `in::kComplaintNames` and pushed as an index into `complaints`. Then it expects a colon. With no `in` the list stays empty, and `Rule::complaints` being empty means the rule applies everywhere. There is no way to name "every" in the text, and no way to exclude anything, so an author has to list the complement.

The cheapest design keeps that empty-means-every convention. `in every complaint` leaves `complaints` empty, exactly as if there were no scope. `in every complaint except ...` reads a list of left-out names and then fills `complaints` with every index from 0 up to `in::kComplaints` that isn't in that list. So an except scope becomes an ordinary explicit list. `AppliesTo` and the prover keep working unchanged. I could add a separate exclusion field to `Rule`, but then every consumer would have to learn it, and I see no gain. I'll widen the comment on the field to say an except scope lists the rest.

The name-list loop is needed twice now, once for a plain scope and once after `except`. So I'll lift it into a helper, probably `ComplaintList`. It reports a fault through the string and returns false, and it keeps the existing messages "expected a complaint's name in quotes" and "unknown complaint \"...\"". The keywords `every`, `complaint` and `except` are bare words. `Is` refuses string tokens, so a quoted name can never be mistaken for a keyword. I'll switch the opening check to `Take("in")` to match.

Now the edge cases. After `every`, anything but `complaint` is a fault: "expected 'complaint' after 'every'". `except` with no name after it falls into the helper's quoted-name error. An unknown name after `except` reports the unknown complaint the same way as in a plain list. A missing colon still gives "expected ':' after the complaints". If an except list names every complaint, the rule covers nothing. That is surely a mistake, so I'll reject it with "the rule leaves out every complaint" rather than silently turn an empty list into "every complaint". A danger line with a continuation should take the new scope the same way as a `when` line. The header comment describing the rule grammar needs to name the three scope forms.

The tests need to pin down the parse result and the behaviour. For parsing, I'll check the indices stored for each form. No scope and `in every complaint` both give an empty list. `"Anxiety", "Fever"` gives {2, 5}. The except form gives the complement. For each complaint index, `AppliesTo` should agree with the list, or be true for all when the list is empty. The fault forms should each give exactly one error, at `rules.txt:1`, with the messages above. That test file will need `<algorithm>` and the built-in lists header for `kComplaints` and `kComplaintNames`.

For proving, I'll use an every-complaint rule on `panic_attacks => URGENT` against the real knowledge. The rule should hold in Anxiety, which is index 2, and break once in each of the other trees, so there are `kComplaints - 1` errors, one per complaint name. The first error should be for "Abdominal pain" and show the unasked question on its path. Excepting "Abdominal pain" should then drop that error, leaving `kComplaints - 2`, with none naming it. The test's variable name `but_fever` is unclear next to what it actually excludes, and I might rename it.